The agent leaderboard screen still uses the plain account app bar, so it looks out of place now that the portal home screens render over a themed backdrop. Its title bar should match the agent ledger and settings pages and the shared portal-home look.

Right now AgentLeaderboardScreen builds its top bar with account_ui::appBar, which is the generic auth-style bar. The agent home, commission ledger and settings pages are all moving to the shared portal_home layout, whose backdropAppBar is meant to sit over the theme or holiday backdrop. The leaderboard would be the one agent screen with the old bar, and that inconsistency is the actual problem. The fix is to swap the call for portal_home::backdropAppBar with the same screen and texts.title arguments and to include PortalHomeLayout.h in place of AccountUi.h. The rest of the layout, including the RefreshableList and its refresh connection, stays as it is.

I'm dropping the AccountUi include on the assumption that nothing else in this file uses account_ui. The build will show whether that holds. Restyling the bar inside account_ui itself would be the wrong move, because the auth screens probably still want the plain bar. A test should check that the leaderboard screen builds with the backdrop-style app bar showing the leaderboard title, and that pull-to-refresh still triggers refresh.